When the console is started from a folder whose name contains Chinese characters, or writes to a path with such characters, the fault log and related paths come out wrong. The current directory arrives garbled and appending to the log file fails or lands in the wrong place. Paths should be read and written as UTF-8 throughout, so that non-ASCII folder names work on Windows.

Today AppendToRegularFile opens its target with CreateFileA. CurrentDirectory reads the working directory with GetCurrentDirectoryA into a char buffer. Both go through the ANSI code page. The rest of the program treats std::string paths as UTF-8: the record file already converts with a local Wide helper before calling CreateFileW. So a directory name in Chinese comes back from CurrentDirectory in the ANSI encoding, not UTF-8. A UTF-8 path passed to CreateFileA is read as ANSI bytes and names a different file or none. The fix is to use the wide APIs here and convert at the edge. I'm not adding a second private copy of the conversion. The record file's Wide helper moves into a shared wide_text_win32 header as WideFromUtf8, with a matching Utf8FromWide, and both files use it.

In CurrentDirectory I keep the same shape. GetCurrentDirectoryW(0, nullptr) gives the needed size. The buffer has one element to spare. If the second call returns zero, or a length not below the buffer size, the function still returns an empty string. Only then is the result converted, and the trailing-separator trimming runs on the UTF-8 string. That is fine because '\\' and '/' never occur inside multibyte UTF-8 sequences. The open flags stay as they are, FILE_FLAG_OPEN_REPARSE_POINT included. A test should round-trip a directory and a log path containing Chinese characters, checking that CurrentDirectory returns UTF-8 and that the append lands in that file.